The update-file maker writes whatever installer filename is typed, but the update check refuses names that are empty, contain control or non-ASCII characters, contain "/", "\" or ":", or contain "..". A maintainer can therefore publish an update file that makes every user's check fail with "Error connecting to server." The maker should refuse such names when saving and say plainly what is wrong with them. The maker and the check must use one rule, so the two can never drift apart again.

ParseUpdateFile reads up to kUpdateNameSize bytes of name and rejects it if it is empty, contains "..", or has a byte below 0x20, above 0x7e, or equal to '/', '\\' or ':'. The maker form passes the UTF-8 text straight to UpdateFileBytes, checking only that a filename was entered, so the two sides disagree. One detail in the current loop: `char c` may be signed, so `c > 0x7e` may not catch high bytes the way it looks. They are still refused, but only because they come out negative. I'll cast to unsigned char so the test means what it says.

I'll put the rule into one function, InstallerNameFault, which returns an empty string for a good name and a readable message otherwise. The parser will just test whether that message is empty. Returning a message rather than a bool lets the maker show the reason in a Warn box. Checking in this order gives the most useful messages: empty first, then longer than kUpdateNameSize (30), then per byte: control character or 0x7f, then non-ASCII, then the path characters, and ".." last. For a non-ASCII byte I'll quote the whole UTF-8 character, meaning the lead byte plus its continuation bytes, so "ä" shows up as itself. The ".." check comes after the loop, so "../setup.exe" is reported for its "/" first. The write-failure message moves into a shared helper too, so it can be tested.

The test should run a table of names through InstallerNameFault, checking that good names get no fault and bad ones get the expected phrase. For every name that fits in 30 bytes, it should also write the file with UpdateFileBytes and parse it back, asserting that the parse succeeds exactly when there is no fault.